Saving user settings can warn that another writer changed or removed a setting's line even when nothing touched the file. The current line is probably read differently from the line recorded at load. Only real outside edits should be reported, so these warnings stay trustworthy.

In `conflictOver` I take the line that now holds the key by calling `holderOf` and reading `now.asWritten[*at].text`. I then compare it with `heldLine(loaded_, change.key)`. The two sides come from different code paths. If `heldLine` does anything other than return that raw text, for example picking a different holder or shaping the text, the comparison can fail on an untouched file and report a false conflict. The fix is to read both sides through `heldLine`, once on `now` and once on `loaded_`. Then equal files always compare equal.

I still need `holderOf` for the message. It supplies the line number, and the removed-line case when it finds nothing. So I call it only after the no-conflict checks pass. A key that is absent at load and absent now gives two empty values, which compare equal, so there is no warning. A test should save over an unchanged file and expect no conflict. It should also check that real edits and removals are still reported, with the right line number.